Several of the test and benchmark programs each define their own private helper for turning string literals into QString. One is the backlog benchmark, which drives gsmsim against an OutgoingQueue. Every copy is the same narrow-string function that decodes UTF-8 at runtime on each call. This duplication is a maintenance burden, and the copies will drift apart. The literal-to-QString conversion should come from one shared place that all these programs use, with the same behaviour everywhere. The benchmark's behaviour, command-line options and defaults must stay exactly as they are.

Right now the backlog benchmark has an anonymous-namespace function S(const char *) that returns QString::fromUtf8(text). It is used everywhere a QString is needed. That covers the QCommandLineOption names, descriptions, value names and defaults ("messages", "interval", "scale" with "200", "24", "0.02"). It also covers the Unsent and Sent folder names, the settings file path, the queue file names, the gsmsim arguments, the COM1 symlink check, the log name and the failure messages passed to Fail. The helper decodes UTF-8 at runtime each time it is called. At least three other test files carry an identical copy.

The need is simply to deduplicate. A shared header, text.h, will provide S for all of these files. I want it to take char16_t literals, so the benchmark includes that header, drops its local definition and changes every call site to use a u prefix. Taking UTF-16 literals lets S build the QString without a runtime UTF-8 decode. It also makes the literal's encoding unambiguous.

I considered QStringLiteral everywhere instead, since this file already uses it for the formatted strings. But that is noisier at each of many call sites, and it would leave the other files inconsistent. Keeping the short name S with the same spelling at call sites makes the edit mechanical. I leave the existing QStringLiteral format strings and the raw byte string written to the ini file untouched. The write takes a const char* and needs no QString.

There are edge cases in how the other files use S. One passes adjacent string literals, so both halves get the u prefix, though an unprefixed half would simply take on the u prefix of the other. Another iterates a list of names and passes each element to S, so that list becomes const char16_t * elements. A third holds a constexpr ClockScale and passes it to S, so that constant has to become a u"" literal too. Any call that hands S a plain narrow string or a runtime QByteArray will stop compiling. That is a useful check that I have caught every site. In the benchmark itself every argument is a literal, so the conversion is direct.

Beyond the files using S, text.h itself has to exist, and the build needs to see it from every target that includes it. That probably means the benchmark and test targets' include paths, which I still need to check. In one of the other test files I am also replacing an inline QTcpSocket readiness probe with a shared waitUntilListening helper. I should confirm that helper is declared wherever that file picks it up.

For verification, the benchmark's output and option defaults should be unchanged. A quick run with default options should still wait for gsmsim's COM1 symlink. It should then send all messages and count them through sent.log. For the shared helper, a small test should confirm that S produces a QString equal to the corresponding QStringLiteral for ASCII text. It should also do so for a non-ASCII literal, since that is where a UTF-16 path could go wrong.